The SCSI drive object is built with both a transport and a user-feedback sink, but it has no real use for the UI feedback. Each caller has to supply a feedback object just to construct a drive. The drive should depend on its transport alone. The recording feedback test double should also live with the framework code rather than under the UI.

This file is a Linux tool with a `Run()` entry point. It constructs two drives: `letterDrive` over the pass-through transport and `aspiDrive` over the ASPI transport. Both get the same `RecordingFeedback`. The feedback only matters to `AspiTransport`, which takes `(manager, feedback)`. So once `CScsiDrive` takes only its transport, both drive constructions here lose the second argument. The local `feedback` stays because `aspi` still needs it. The recording feedback header moves from `ui/testing` to `framework/testing`, so the include changes with it.

The constructor probably changes everywhere it is used, so every caller needs updating. That includes the unit tests, the VM tests, the benchmarks and the library fixture. Fixtures that kept a feedback member only for the drive can drop it. Whatever the drive used feedback for, for example in how error text is built, needs checking. An exact error-text assertion may need loosening to a prefix check. Tests should show that drives built from a transport alone still produce the same inquiry and error behaviour.